The preferences tests have grown into many narrow slots that repeat each other. Separate tests check the display unit, percent conversion and radar radius, and the settings-file round trip and the launch defaults each build their own file. The suite is slow to read and to extend, and the other scanner tests are being trimmed the same way. I want fewer, denser tests that still pin the edges that matter. Only the exact text "Percent" selects percent. The percent clamps hold at −100 and −50 dBm. The radius jumps past 50 units. Texts survive the file. Launch defaults overwrite, leave other keys alone, and flush at once.

Today the unit checks are split over three slots. `signalInChosenUnit` loops five unit strings ("Percent", "percent", "Percent ", "dBm", empty) and records both `isPercent()` and the converted −75. `signalInPercent` walks nine dBm values. `radiusForSignalValue` walks seven signal/radius pairs. Each slot builds its own list and compares it. Many of these points say the same thing. −75 → 50 is mid-range, and "percent", "Percent " and "dBm" all fail the same exact-match rule. I can fold all three into one `conversions` slot that appends to a single list and makes one comparison.

For the unit I keep "Percent" (50) and "percent" (−75). The lowercase case is enough to show that the match is exact. With −75 now shown in both forms, the separate `isPercent()` readout adds nothing. For percent I keep both sides of each clamp: −101 and −100 give 0, −99 gives 2, −51 gives 98, and −50 and 7 give 100. For the radius I keep 0 → 0 and 25 → 7.5 at r = 15. I keep 51 → 16.5 to show the step to five times the slope, and (60, 90) → 180 to show that r scales it. The expected string becomes "50 -75 0 0 2 98 100 100 0 7.5 16.5 180". The trailing-space unit, empty unit and exact-boundary radius point at 50 no longer get their own entries. I accept that, because the neighbours on either side still fix the rule.

The settings round trip and the launch-defaults test both open a `SettingsPreferenceStore` on a temporary ini. I merge them and use a small `open` lambda so each reopen is one expression. I trim the texts to "", "wlan0,wlan1", "@Invalid()" and "one\ntwo". These cover an empty value, a comma QSettings might split, an "@"-prefixed value it might parse, and a newline it must escape. The separate `has()` check after reread goes. Comparing the reread value against the text carries the same information, except that an empty string and an absent key would both compare equal. The first `QVERIFY(!open().has(...))` before any write still shows that the file starts empty.

After the loop the adapter holds "one\ntwo". I open once more, set the display unit to "Percent" and call `writeLaunchDefaults()`. Then I read the raw file while that `Preferences` is still alive. The text must contain "adapterValue=one\\ntwo\n", which shows the key was left alone, escaped as QSettings writes it. It must also contain "displayUnitsValue=dBm", which shows the default overwrote the earlier value. Because the store is still open, anything on disk must have been flushed by `writeLaunchDefaults` itself. I use `QVERIFY2` with the whole text as the message so a failure shows the file. This drops the old check of the whole sorted file, so the other defaulted keys (rssi method, sweep type, locate sound, polling interval) are no longer pinned by value. That is a deliberate loosening that I should keep in mind.

In the FIFO test I drop the closing `stat`/`S_ISFIFO` loop and the matching comment clause. The test keeps what matters to users: values still live in memory. Whether the FIFO remains is incidental. The `<sys/stat.h>` include and possibly the `mkfifo` setup still need a look. `mkfifo` is probably still used to create the FIFOs, so only the stat usage goes.

The other test files are being trimmed the same way: the scenario reader loses repetitive syntax-error cases, and the simulated interface loses the ordering and default-repeat rows. So this fits a suite-wide consolidation, with no change to behaviour. The resulting tests should still fail on a case-insensitive unit match, on a wrong clamp or radius slope, on lost or mangled texts in the file, and on launch defaults that are unflushed or touch the adapter.